Picture orientation and the page's redraw marks are plain integers throughout the commands and the drop code: 0 means upright, 1 turned right, 2 turned left, and 1 means "draw this position". Nothing stops a caller from passing any other number, and a reader has to remember what each number means. Emptying the whole document is also done in two places that disagree: dropping pictures into a new document blanks the page lists, while "cut all" only resets the cells. Orientation and redraw state should be named values the compiler checks. "Turn all" must keep its behaviour, and both ways of emptying the document should do the same thing.

Today `turn` takes an `int turnedCode`, and `TurnRight` and `TurnLeft` pass 1 and 2. A cell whose page copy is non-zero goes back to 0, otherwise it takes the code. `TurnAll` flips each cell and each page position inside the table with `== 0 ? 1 : 0`, so a left-turned picture (2) becomes upright, not right. Every command that touches the page sets `redraw[...] = 1`. The drop code repeats the same literals, and its tests compare orientation and redraw against bare numbers. Because the fields are `int`, a stray 3 or a swapped argument still compiles. I want a small enum for orientation (Upright, Right, Left) and another for the redraw mark, with `Draw` replacing the 1. The field types in `Cell`, `CopyBuffer` and the page lists need to change to match, and so do the tests' `fill` helper and their expectations. Where a test builds orientations arithmetically, as with `c % 3`, it needs an explicit cast. That keeps the numeric order Upright, Right, Left meaningful, so the enumerators must keep that order.

The "turn all" rule deserves a name of its own, because its asymmetry is easy to lose in a rewrite. I am putting it in one helper, `turnedAll`, and commenting that an upright picture turns right while any turned one, left included, stands upright. Cells and page positions both go through it. The check on `cellAt(absoluteCell(p))` stays, so a position past the table keeps the upright of the empty cell it stands for.

For emptying, the drop code has a private `clearDocument` that resets every cell and then clears each page `workPath` and marks it for redraw. `CutAll` only resets the cells before setting `lastFilledCell` and calling `ResetToFirstPageLists`. Rather than copy `clearDocument` into the commands file, I am moving it out as a shared `EmptyDocument` and calling it from both places. I still need to confirm what `ResetToFirstPageLists` already does to the page lists. Even if it overwrites them, one definition of "empty" is better than two that happen to agree.

The tests should pin down several things. `TurnAll` must send Left to Upright and Upright to Right. After a drop that is answered with cancel, turned empty cells must read Upright. A single drop must mark its position with `Redraw::Draw`. Refreshing a fresh document must give every visible position an empty path, an upright orientation and a draw mark, and leave the slots past `layoutStyle` alone. Out-of-table cells must still read Upright.